Low-level file handling has been written twice. The capture writer and the settings store each carry their own copy of the loop that writes a whole buffer, of the errno-to-text lookup and of the code that builds "Cannot create file" style errors. The copies have already drifted. The settings store's write loop does not treat a write that returns zero bytes as a failure, so it can spin forever. Both places should behave the same way: a zero-byte write should fail cleanly, and file errors should keep the exact message form users see today.

The capture writer currently defines its own ErrorText, a RaiseCannotCreate helper and a WriteAll that takes a byte pointer and a size. OpenCaptureFile uses RaiseCannotCreate for the overwrite, append and rename paths. The append path also has an inline throw for "Cannot open file" that builds the same message by hand. The settings code has near-identical copies: StrError, a RaiseFileError taking a path, and a WriteAll over a string_view. All of them produce messages of the form what, quoted name, then the system text.

The real defect is the drift. The writer's WriteAll returns ENOSPC when write returns zero. The settings version just removes zero bytes from the view and loops again, so a device that keeps accepting nothing would hang the save. Fixing that in place would still leave two copies free to drift again. I would rather have one write loop in the header that already wraps file descriptors, next to TFd, since every caller there works on a raw fd. It takes a void pointer and a size so both the uint8_t buffers in the writer and string_view data in the settings code can call it without casts. The errno text and the file-error thrower belong with the other error helpers, beside SystemErrorMessage, which can then be built on ErrorText instead of calling strerror_r itself. The GNU strerror_r note moves with it.

In the capture file, OpenCaptureFile then calls RaiseFileError with "Cannot create file" or "Cannot open file" and the name or rename candidate. The resulting text is the same as before. In the append branch I capture errno by passing it straight into the call, and nothing runs in between to clobber it. The rename loop still raises on the candidate name when errno is not EEXIST or the counter is exhausted. The local anonymous-namespace helpers go away, and the file gains an include of the fd header. I also group the POSIX headers apart from the standard ones. The constructor initializer list gets reflowed, which changes nothing.

On the settings side, every WriteAll call passes data() and size(). SetAsideName uses ErrorText for its EEXIST message. The shared RaiseFileError takes a const std::string&, while the settings callers pass std::filesystem::path. On POSIX the path's native string type is std::string, so it probably converts implicitly, but I need to confirm it compiles cleanly everywhere it is called. Any other file with a private strerror_r or write loop probably deserves a look too.

Tests should pin down the exact message text for a failed create in overwrite mode and in append mode. They should also cover a non-ENOENT open failure in append mode, such as a directory in place of the file, which must say "Cannot open file". For the write loop, a test needs to show that a zero-byte write yields ENOSPC instead of looping, that EINTR is retried, and that partial writes resume at the right offset until the whole block is written.